The test support has two helpers that let real modal dialogs appear and answer them on screen, RealBoxes and OnScreenDialogs. Each keeps its own "active" flag, its own hook registration and its own way of sending a GTK response. The unexpected-dialog check in the test main has to ask both helpers separately. I want one shared notion of "dialogs are being shown on purpose" and one shared way of answering them, so the two helpers cannot drift apart.

RealBoxes today derives from wxModalDialogHook. It registers itself in its constructor and unregisters in its destructor, and it sets a file-local g_active bool that backs a static active(). OnScreenDialogs does the same with an int counter. The test main's UnexpectedDialogHook checks both active() calls. RealBoxes also answers the open box with gtk_dialog_response and a hardcoded GTK_RESPONSE_OK. OnScreenDialogs has its own gtkResponse mapping from wx IDs. That is duplicated logic, and RealBoxes' bool would misbehave if two ever nested, where the counter would not.

I'll make RealBoxes derive from a common DialogsOnScreen base. That base owns the registration, the active count and copy prevention, so RealBoxes keeps only its constructor and stops declaring a destructor, the deleted copy operations and active(). Answering goes through a shared respondOnScreen(widget, wxID_OK), which takes wx IDs, so the ID-to-GTK mapping lives in one place. The main then checks DialogsOnScreen::active() instead of both active() calls. Failure reporting and the assert handler move out of main into shared support at the same time. A test should check that a box opened under RealBoxes is still answered OK and its text recorded, and that a stray modal outside any helper is still reported as a failure.